The last two entries of the case table in the Banner test, YearFollowsTheUtcCalendar, have their trailing comments padded differently from how the project's formatter would lay them out. I'd like them reformatted so the file is formatter-clean, with the test's behaviour left unchanged.

The table in YearFollowsTheUtcCalendar pairs a unix-seconds value and a nanosecond offset with the UTC year expected from utcYear. The entries for 2100-03-01 and for the value near the smallest 64-bit nanosecond count carry trailing comments indented with extra spaces. That padding is probably not what the project's formatter produces for those two lines, so a format check or a reformat would keep touching them. The fix is whitespace only: trim the padding before those two comments so they sit aligned with each other, the way the formatter aligns a run of trailing comments.

I will leave the earlier entries' spacing as it is and not realign the whole block by hand, since that would fight the formatter again. The numbers, expected years and comment text stay exactly the same, so the cases and the assertion that compares utcYear against the expected year are unaffected. No other test is needed. Running the formatter afterwards should confirm the file is clean.